When the window is made wider or taller than the OpenGL implementation can draw into, for example by maximising it across a very wide screen, the whole window stays black and the page is lost. The software renderer's limit is 16,384 pixels a side. The window should never stay larger than what the GL can draw. Window managers should be told the limit up front, and a size beyond it should be brought back within it, with the page letterboxed between black bars as usual. A window manager that insists on the larger size must not be fought in an endless loop.

Today `WindowSession::reshape` takes whatever size freeglut reports, hands it to `painter_.resize` and posts a redisplay. Nothing checks the size against what the GL can draw. The painter can draw only up to its largest viewport side. When a side is larger than that, the window shows only black, which is worse than a page with bars. The painter now exposes that limit, once created, as `largest_window_side()`, so the session can act on it.

I want two measures. The first is preventive: tell window managers the maximum size through the WM_NORMAL_HINTS property, so a maximised window never goes past it. I put this in a small helper, `cap_window_size`. It reads the existing normal hints with `XGetWMNormalHints`, because freeglut has probably set some already and I must not wipe them. It then ORs in `PMaxSize`, sets both maximum width and height to the largest side, and writes the hints back. It has to run after `painter_.create()`, since the limit is only known then. It uses the same current display and drawable that the key watch uses.

The second measure is corrective, because some window managers ignore the hints, and a user or another client may resize the window directly. In `reshape` I clamp each side on its own with `std::min` against the largest side. If either side was clamped, I ask the window back with `glutReshapeWindow`. A window that is only too wide keeps its height.

The risk here is a tug of war. If the window manager insists on the oversized geometry, asking back on every reshape would loop forever. So I remember the last oversized size I asked back from, as a pair in `size_asked_back_`, and ask only once for each such size. If the same oversized size comes again, I accept it and stay black rather than fight. A different oversized size gets one new request.

I considered skipping `painter_.resize` for oversized reports, or passing the clamped size instead. I decided against it. Until the new size arrives, the painter should still track what the window system actually reports, so I still pass the real width and height. The follow-up reshape then brings the clamped size, and from there the page lies in its fitted area with bars, as on any other resize.

Alongside this, the file's header comment should list the new guarantee, that the window is no larger than the GL draws into. The wording about showing only what changed should say cells rather than cell rows, to match the painter's behaviour now. The header comment in the other file needs the same update. I also need `<algorithm>` and `<utility>` for `std::min` and `std::pair`. For the test, I use a window one side wider than the software renderer's 16,384 pixels, say 16500 by 960. After it is resized to that, it should come back to 16384 wide at the same height, with the page drawn between black bars.